Readings stored before a channel gained extra windows keep their shorter window blobs. Today those readings are read wrongly once the channel grows: the use flags of the stored windows get picked from the wrong bytes, and clearing data skips leaves most of their flags set. Every read and every flag-clear of a stored blob should follow the window count the blob itself holds, whatever the channel's current count is, so that old readings keep their values and switch-offs.

Right now decode_data_binary places the second half by the caller's count. Window i's flag is read at 4*(windows+i), and each read is guarded only against running off the blob's end. For a 3-window blob read as 5 windows, the flags of windows 1 and 2 come from offsets 20 and 24. Offset 20 holds window 3's flag. Offset 24 is past a 24-byte blob, so it reads as 0. Window 2's switch-off is lost. clear_data_skips_rows has the same fault. It takes n from channel_window_count, falls back to the blob length only when the channel has no windows, and zeroes bytes 4n to 8n. For that same blob, this clears only window 3's flag and leaves window 2 switched off. The cause is one mistake in both places: the blob's layout depends on how many windows it held when it was written, not on how many the channel has now.

So I make the blob's own count, length/8, the single source of layout. I put it in a small data_binary_windows helper and state the rule in the header. Decode reads min(held, windows) windows and finds each flag with use_flag_offset(held, ·). Windows beyond the blob's own count stay blank and used. Extra stored windows are left out. Odd trailing bytes are ignored, so a damaged blob is read as the whole windows it holds. Clearing moves into clear_use_flags, which uses the same count. The row loop then no longer needs the per-channel query: it scans all non-merged rows directly.

Tests should cover a blob that is as long as the channel, a channel that grew, fewer windows asked for, an odd trailing byte, a blob cut inside its flags, a blob shorter than one window, an empty blob, and zero windows. A clear test should check that a short blob's own flag half is zeroed and that its values are left alone.